Over SNMP, a switch port's speed, duplex and auto-negotiation reach the hardware directly. They skip the rules the `swport` command enforces, and they never reach the saved configuration. SNMP can therefore put a fixed speed on ge5–ge8, start auto-negotiation on a trunk member, or set a duplex on a negotiating port, and none of it survives a restart. Both paths should obey one rule and be saved the same way. 1000 Mbit/s is always saved with full duplex, and 10 Gbit/s is refused as a value. Tests should pin this down through the CLI and through SNMP.

Today the swPortCfgTable speed column maps the table index to a switch port with `switch_port`. Values 1–3 go to `kpx_port_ctrl_set` as a speed, and 5 turns auto-negotiation on. The duplex column reads the actual speed and silently succeeds at 1000. `swPortRstAuto` writes its raw value as the autoneg flag. Nothing checks ge5–ge8, trunk membership, or whether a duplex makes sense. Because the hardware is driven behind the switch configuration's back, `qelSwCfgText` never shows an SNMP change.

The agent side will route these columns through the switch rules, the same way PVID and default priority already go through `mib_rule_answer`. Speed gets a check and a commit on `qelSwPortSpeedCheck` and `qelSwPortSpeedSet`, with 5 mapped to the auto value and 1–3 to the rule's 0–2. `swPortRstAuto` asks the same rule for auto-negotiation. Duplex goes through `qelSwPortDuplexSet`. The allowed speeds are 1, 2, 3 and 5, so 4 (10 Gbit/s) is a wrongValue and not a rule failure.

In the test file, the SwitchRules fixture carries its own copy of the script-session driver: the global key buffers, `send_keys`, `recv_key`, and the `CliSession` setup. Other suites need the same thing. I will call the shared `cli_script` helper and drop the local engine includes. The config header is probably still needed for the CLI side.

The new test should fix the observable contract. `speed 1000m duplex half` on ge1 clears `swCfg.port[21].autoneg` and saves as "speed 1000m duplex full". Speed 3 over SNMP on ge2 saves the same line. Auto-negotiation through column 6 leaves no speed line at all. Value 4 answers wrongValue. On ge5, the command prints "Current Switch Port can't be configured!", and both speed and duplex over SNMP are inconsistent, with `port[17].autoneg` still 1. After `member add ge3` on trunk 1, `auto-nego` on ge3 prints the in-trunk message, and columns 6 and 4 (with 5) are both refused.

The subtle case is a duplex alone on a negotiating port, here ge4. The command always sets speed and duplex together, but SNMP can send them separately or in one request. A lone duplex must be inconsistent. Auto with a duplex in one request must also fail and leave `port[24].autoneg` at 1. A fixed 100 with half in one request must pass and save "speed 100m duplex half". That only works if the duplex check sees the request's pending speed and not just the current state. I need to confirm the rule plumbing provides that. In the column table, the duplex column probably has to carry the rule so its check runs against the staged speed.

Port numbering matters throughout. ge1–ge4 sit at 21–24 and ge5 onward at 17 and up, which is what `table_port` encodes. Once `switch_port` goes away, the rules take the ge number from `ge_of`. The assertions on `swCfg.port[...]` use the internal numbers, so the test checks that mapping too. I also extract the saved block with a small lambda that cuts from the `swport geN` header to its `exit`, so each assertion looks only at that port.